Environment variables are read straight from the analyst's own process, even when we analyse a captured system under QUARVEL_SYSROOT. That mixes the analyst's session into the captured machine's facts. Under a sysroot, values should come from the capture itself. Live runs should record the values they read so a capture carries them.

Right now, places that need an environment value probably call std::getenv directly. Other host facts in this file already answer differently under util::over_sysroot(): display_available() returns false, and others consult captured data. Environment variables slip past that split. So a replay over a capture reports whatever the analyst's shell has set, which describes no fact of the captured machine. I add one accessor. Under a sysroot, it looks the name up in captured_facts()->environment. When no capture is loaded or the name is absent, it returns an empty string. Live, it reads getenv and writes the value into g_record->environment when recording. It skips empty values, so unset and empty collapse to the same result.

Callers that use getenv directly probably still need a look so they go through this accessor. display_available() also reads getenv("DISPLAY") itself and may deserve the same treatment later. The Facts type and its serialisation have to carry an environment map. Tests should pin down three things. A recorded live value must reappear under a sysroot. The analyst's own variable must not leak through when the capture lacks it. A missing capture must give an empty string.